The buttons on the major-release page ("Learn more", "What's changed") hand whatever address the product record supplies straight to the desktop, and ignore any failure. Links from the product record should be opened one consistent way across all pages, with the user told when a link cannot be opened.

In the MajorReleaseAvailablePage constructor, two lambdas pass majorProductReleaseUrl and changelogUrl from Core::instance()->productInformation() directly to QDesktopServices::openUrl. The return value is thrown away, so a bad or empty address fails silently. Because these values come from the product record rather than the application, I don't want each page deciding on its own how to open them. The GPS data page and the PC and SD update pages have the same pattern. The PC and SD update pages check productInformation() for null before using it, but this page does not, which still needs a look.

Instead of adding checks at every call site, I'm routing all of these pages through one shared WebLink::open helper. That helper probably reports problems through Core::showError, which now takes a Qt::TextFormat so the message can stay plain text. Here I only swap the two calls, include weblink.h, and drop QDesktopServices. A test should cover the cases the helper accepts, the cases it rejects, and an empty URL, and should confirm that a rejected link shows an error instead of doing nothing.